The change-table lookup code is full of unexplained numbers. The stage tables rely on an unnamed array length of 7, and Principle's special case tests for a literal 16 rather than the shared maximum-bell count. Each table also keeps a copy of its place-notation string that nothing appears to need, which makes every table bigger. I want these numbers named and defined in one place, the table sizes tied to that single definition, and the unused notation string dropped. Every lookup must return exactly the same tables as it does today.

Right now `Expand` builds a `ChangeTable` from place notation at compile time. As part of that it copies the notation into `table.placeNotation`. The Grandsire, Stedman and treble bob tables are declared with unsized brackets. `FindByStage` takes them as a reference to an array of exactly 7, and that 7 appears only in its signature. `FindChangeTable` sends Principle to its own sixteen-bell table when `stage == 16`; for any other stage it falls back to the Stedman tables.

The problem is maintenance, not behaviour. The 7 only works because each table happens to hold seven initialisers. If someone adds or removes a stage in one table, the compiler complains at the `FindByStage` call, far from where the edit was made. The 16 in the Principle case is the same top stage that the neighbouring code calls the maximum bell count, so it should use that name. `placeNotation` is a view held in every table, but the rows are already expanded, so the string looks like dead weight. I still need to check that nothing else in the project reads that field before I take it out of the struct.

I plan to add one file-local constant for the number of tabled stages. I will use it both to size the three arrays and in the `FindByStage` parameter, so the table definitions and the lookup share a single source. For Principle I will compare against `kMaxBells`, which is probably already defined in a shared header. I need to confirm that it really equals 16, or the Principle lookup would quietly move. I also considered passing a pointer and a count, or a span, to `FindByStage`. I am keeping the array reference because it lets the compiler check the length at no cost.

There is one edge case from sizing the arrays explicitly. If a table ever had fewer initialisers than the constant, the missing entries would be default `ChangeTable`s with stage 0 instead of causing an error. A request for stage 0 could then return an empty table. No table is short today, and having too many initialisers is still an error. I will keep the comment beside the constant listing the stages so that any mismatch is easy to spot. Dropping `placeNotation` also means removing the member from `ChangeTable`, and any code that builds tables with designated or aggregate initialisers will need a look.

Tests should pin down that `FindChangeTable` returns a table with the expected stage and row count for every style across stages 5, 6, 8, 10, 12, 14 and 16. Principle at 16 must return its own table, while Principle at other stages must return the Stedman table for that stage. Home must return nullptr, and an untabled stage such as 7 must also return nullptr. Expanded rows should be compared with their current values for a sample of tables, so that removing the notation copy is shown to leave the rows unchanged.